The test suite has drifted into clutter. Many tests include headers they never use, and many split one scenario's checks across several separate assertions. In the load-command test, the status-line check and the asked-format vector are written more verbosely than they need to be. The tests should be trimmed so each scenario is checked compactly and only needed headers are included, without weakening what is verified.

In the load-command test, one EXPECT_EQ compares a tuple of message count, chosen formats, card owners, board bounds, file name, modified flag and refresh state. A second EXPECT_EQ then joins the first status with the current status and expects "Loading/Boards loaded: " followed by the board count. The expected formats come from a ternary that builds either a one-element vector holding asked or an empty vector. The file also includes the board-set samples header. I need to check that nothing in it depends on that header directly. If it does, dropping the include would break the build, so it goes only after that check.

I'll fold the status string into the same tuple so one failure prints the whole state. I'll build the vector as a count-and-value constructor, with count 1 or 0 depending on *asked. The tuple's last element on the expected side is a std::string and on the actual side also a std::string, so equality still holds. The case with an empty asked string must still expect an empty vector. The cancelled reload that follows stays as it is, and the test still pins every field checked before.